Cell references in formulas and fields resolve by a column's position in the file rather than by the name its definition gives it. A document whose columns are stored out of order, or skip a letter, shows the wrong values. References like B4 should mean row 4 of the column named B, and a missing letter should read as blank.

The formula source is being reworked so that the sheet is laid out by column names. DocumentSource::Cell will take a sheet column and map it to a model column, and SheetColumn and ModelColumn convert between the two. This file still mixes the two kinds of index. DisplayForm passes the model column straight to eval_.CellValue, so once the source is sheet-based it reads the wrong cell. Referenced takes the column from a field naming a cell, which is a sheet letter, yet it indexes doc_.Cells with it directly and bounds it against doc_.NumCols. I'll keep DisplayForm on model columns, because width_ and the number format are model-indexed, and translate with source_.SheetColumn only for the evaluator call. Referenced will accept a sheet column, map it with ModelColumn, treat 0 as blank (which also covers letters past the sheet), keep the row bound check, and call DisplayForm with the model column and the evaluator with the sheet column.

A test should use a document whose definitions store B before A, plus an unnamed or duplicated column. A field naming A should show A's formatted number and its text cell, and a field naming a letter no column has should show nothing. The CSV writer changes the same way, and other callers of CellValue probably still need a look.